Today every class's descriptor lives in the central plug-in descriptor file, so that file has to know each object and material class, and each class reaches its own descriptor only through it. Each class should own its descriptor, and the plug-in frame should just list them in the fixed load order.

At present InkMtl.cpp includes plugin/ClassDescriptors.h to reach GetInkMtlDesc(). That header declares five subclasses of FixedClassDesc, such as InkMtlDesc, each with its own constructor and Create override, and each subclass's definition has to know its concrete class. The dependency runs the wrong way: the frame depends on every class, and every class depends back on the frame. I plan to move FixedClassDesc into common, have it take a creation function beside the ClassIdentity, and give it one shared Create. Then each class defines its accessor next to itself. Here that is a function-local static FixedClassDesc in InkMtl.cpp, whose lambda allocates an InkMtl with new (std::nothrow). This keeps the build on first use, and no subclass per class is needed.

The header InkMtl.h has to declare GetInkMtlDesc and include the ClassDesc2 header. ClassDescriptors.h becomes a list of accessors in the same order, Orb, Vortex, OrbForce, Ink, InkMtl. The identity must not change, in particular the Class_ID (0x5A3E91C7, 0x2F8D4B06) and MATERIAL_CLASS_ID, because scenes refer to it. FixedClassDesc's comment now says the creation function returns null when the allocation fails. A test should check that each accessor returns the same pointer every time, with the expected names, super class and Class_ID, that Create returns a new object, and that the directory order stays as before.